The manifest's file name, "manifest.json", is written out separately in the catalogue import, the catalogue export and the file menu's export command. If one copy changes, export and import stop finding each other's manifest. The name should be defined once, next to the manifest format it belongs to.

Right now CCatalogueImport::ReadManifest builds the path as dir + "/" + kManifestName. It also puts the name into the kNoManifest reason text. That kManifestName is a file-local constant in an anonymous namespace. The export's Run and CFileMenu::ExportCatalogue each have their own identical private copy, used to check whether a manifest already exists. Nothing ties the three together. I want the name to sit on CatalogueManifest, beside kFormat and kVersion, as a static constexpr kFileName. The name describes that format, so every reader and writer of the manifest should take it from there. A shared header of loose constants would be the other option, but it would split the format's facts across two places.

In ReadManifest I swap both uses and delete the local constant. The reason string keeps its std::string wrapping around the const char*. The file menu needs the CatalogueManifest header included. The export probably already has it, but that still needs a look. Behaviour stays the same: a test should confirm that a folder exported with Run can be read back by ReadManifest. It should also confirm that a folder without a manifest still gives kNoManifest, with "manifest.json" in the reason.